The demo sandbox writes its catalogue (server/patchinfo.xml) with its own XML-building code. Because of that, the demo never exercises the real publishing tool, and the demo catalogue can drift from what that tool would produce. The demo should lay out a publishing description, with releases and notes, and produce its catalogue through the same build path a release engineer uses. Tests also need to find that description.

Today the demo generator puts the catalogue together by hand. CatalogueText and AppendDownloadList concatenate XML for the boxed release, whose checksums cover both the installed and the patched executable, and for a digital release the machine does not have. The publishing tool's build never runs over this data. I want the generator to write a TOML description under publish/, with executables per release under publish/releases/<id>/ and notes under publish/notes/<version>/<Language>.txt. The catalogue then comes from the build, and that removes the second XML writer. The base URL goes into the description as a TOML basic string, escaped exactly as given.

In this header I document the new publish/ layout. I also record on DemoSandbox where the description lives, in a descriptionFile path, so tests can rebuild from it. The sandbox test should check three things. First, rebuilding from descriptionFile gives exactly catalogueText and reports server/patchinfo.xml as the output. Second, lint with filesFolder set to the server folder is clean. Third, in the corrupt sandbox, lint's non-note findings are file-md5 and file-sha256, and both messages name the sound pak.